The SIMCom HTTP client keeps its own copies of the URL and content type and a read buffer of GSM_HTTP_SIMCOM_READ_SIZE bytes in every instance. The Prompt module already holds each modem answer, so on a small device this memory is spent twice. The client should take the caller's strings as they are, valid until the request's last event, and report body pieces from the Prompt buffer. It must still deliver the whole body, in order, when that buffer is too small for a full read. The LTE tests need to follow the new lifetime rule and cover small Prompt buffers.

Today every request the LTE tests expect to be accepted passes server.url(path).c_str(). That works only because gsmHttpClientSimcomGet() and gsmHttpClientSimcomPost() copy the URL into the instance's Url array before they return. Once the instance holds only a const char* to the caller's URL, kept until the last event, that temporary std::string is destroyed at the end of the full expression. The request, which waits for the connection and runs later, would then read freed memory. The same applies to the queued Get issued from inside the onHttp callback in HttpCancelRefusalsAndKeptService. Every call site therefore needs a URL whose storage outlives the request.

I could keep a local std::string next to each call. That is noisy, though, and easy to get wrong in loops and in lambdas. Instead I give HttpTestServer a keptUrl(path) that builds the URL, stores it in a list owned by the server, and returns its c_str(). The server lives for the whole test, so the pointer stays valid for as long as any request can use it. The container must not move strings that are already stored, so a std::list or a deque, not a vector, is probably the right choice; I need to check that in the helper. The 2G tests have the same pattern and change the same way. The POST body, body.c_str() of a local, already lives long enough. The invalid-URL refusal checks can keep their literals and their short-lived std::string, because a refused call keeps nothing.

The larger behavioural change is the read path. The header will say that a piece is reported from the Prompt buffer. When that buffer cannot hold GSM_HTTP_SIMCOM_READ_SIZE bytes together with the modem's final answer, the read is repeated smaller, and later reads keep the smaller size. None of the existing tests exercise this, because the default rig's buffer is presumably large enough. I want a test that runs the same GET through Prompt buffers of 256, 128 and 80 bytes. At 256 the overhead alone forces a retry, and 80 is near the floor. I set httpDataBlock to 50 so that each read still arrives as several "+HTTPREAD: DATA" blocks, which checks that blocks join correctly inside the Prompt buffer.

For each buffer size I send two requests on one rig. For both, the body must reassemble byte for byte from trickyBody(1500), which likely holds awkward bytes. The status must be 200, and only the final event may have last set. The second request pins down that the reduced size is remembered across requests and not just within one. The number of AT+HTTPREAD calls since that request started must equal the number of events, so no read is repeated. The last read's size must also be strictly below the Prompt buffer size, which shows the read size really fits the buffer and not just the default 256.

Edge cases I keep in mind: the first request may repeat reads, so I make no count assertion there. The body length is not a multiple of most piece sizes, so the final short read must still end cleanly. The rig options need a promptBuffer field for this; I have to confirm that InternetRigOptions carries it through to the Prompt instance.

The existing HttpGetLargeBodyInPieces and HttpReadTimeoutThenNextRequest still assume pieces of GSM_HTTP_SIMCOM_READ_SIZE. They rely on the default buffer staying large enough, which I leave as it is.